When a file operation fails during generation, the command-line tool prints the raw text of the underlying exception. That text is whatever the standard library produces, often in English, oddly formatted and possibly in the wrong encoding for the console. Users need a clear message naming the file and the reason, written like the rest of the tool's messages, while the exit code still reports that generation failed.

There are two places that report failures. The generic command wrapper Executar and the per-branch loop in GerarFilial both catch std::exception and print prefix plus ParaTerminal(e.what()). A std::filesystem::filesystem_error ends up there too, so the user sees an implementation-defined what() string with system error text and paths run together. The writing routine for the output file has the same weakness on its own path: it builds its reason from std::strerror(errno) or error_code::message(). I am moving that to a shared system-error description helper, converted with util::W, so both routes speak the same language.

For the exceptions, I am adding a dedicated catch for fs::filesystem_error ahead of the std::exception handler in both places. It has to come first because filesystem_error derives from std::exception. The catch formats the message through a helper in util/ErroSistema.h that uses the exception's code and paths, and it keeps returning kGeracaoFalhou. I could instead inspect the exception type inside the generic handler or put this logic in ParaTerminal, but a separate catch keeps the intent obvious and leaves other exceptions unchanged. I still need to check that the helper returns text ready for the terminal, since it is not wrapped in ParaTerminal, and that it handles an empty path1 or path2. A test should cause a real filesystem failure, such as writing into a missing directory. It should then check for the readable message that names the path and for the kGeracaoFalhou exit code.